The P2P log only rotates when Open finds the file at 2,048,000 bytes or more. A session that stays logged in for a long time keeps appending with no limit. The log should also roll over to its single ".old" backup during a session, as soon as it reaches the limit, so disk use stays bounded.

Today the P2P log file "p2p.<account>.log" gets its size checked only inside Open. If the file is at 2,048,000 bytes or more there, it is moved to "p2p.<account>.old.log". Open with the same suffix again leaves the file open as it is. So once a login has opened the file, every line that Write or VWrite appends grows it with no cap until the next login. That is the cause. The fix I choose is to apply the same limit per line: after a line is written and flushed, check whether the size has reached the limit, and if so rotate right away. I keep the Open check as well, so whichever happens first triggers the rotation. This is better than relying on a second Open call, because nothing guarantees one will come.

Write can run on any thread, so the size check, the rename and the reopen must happen under the same lock that already guards the write. The comparison stays at "or more", not "more than". Before the first Open nothing is written, so there is nothing to rotate. With a single backup, any existing .old file gets replaced. Re-opening the same suffix also has to rotate once the file is at the limit, and the header comment needs to say so. A test should write past the threshold and check two things: that the .old file appears and the live file starts small, and that Open on an already oversized file of the same account rotates it.